Two command-line runs pointed at the same output folder at the same time currently run side by side. They write into each other's pages and can leave the folder in a state that neither run would produce alone. The second run should be refused straight away. It should exit with status 11, print one line that names the folder and says to wait or choose another folder, and write nothing. The first run should carry on and finish with exactly the output it gives alone. Once a run has ended, even if it was killed, the next run into that folder must go ahead.

Today nothing stops a second tessaly-cli download from starting into an output folder that another run is already filling. Both fetch and save pages under Messages/<group>/. A folder shared by two runs can end up with a mix of pages, or with pages written over halfway. The outcome texts now get a FolderBusy case ("another run is writing into the output folder") and a FolderBusyText helper. That helper gives the exact sentence: "Another run is writing into the output folder <folder>. Wait until it has ended, or choose another folder." So the CLI needs a hold on the output folder that it takes before anything is fetched or written, and that maps to exit code 11 when the hold is already taken.

The hold has to go away with its process, including after SIGKILL. If I used a marker file that the run deletes on a clean exit, a killed run would leave the folder blocked forever. A kernel-held lock on a file in the folder probably fits better, because it is released when the process dies. I also need to keep it apart from the registry store's locks. The other changes show that opening and closing store files can drop a process's locks on them. So the folder hold should sit on its own file, which the run never opens or closes again while it lasts.

The test needs a first run that is still going when the second one starts. I slow the simulated service with "latency=20". Then I start the second download (Filler01) from the line callback on the first "DemoGroup: Progress" line. The test checks four things. The second run exits 11. Its stderr is exactly "tessaly-cli: " followed by the folder text and a newline. No Messages/Filler01 exists. The first run exits 0, and its DemoGroup pages match, file by file, a reference download made alone into a separate folder.

Last, the test covers the killed case. I SIGKILL a run at its first progress line, clear the faults, and check that a following OneMessage download exits 0 and writes 0000500.html. That pins down that the hold does not outlive its run.